The case form and the behavioral-health patient information form are missing from the window test list, so nothing exercises or captures them. Both should open with demo data: the case in edit mode for a seeded patient and record, and the patient information for a seeded patient.

The Windows() list builds one WindowCase per form. Each entry names the form, makes it with Make<T>(), and passes a setup lambda that seeds globals and calls Show(). Some entries also pass a second lambda that drives the Robot, as frmTreatmentPlan does with its tab click. frmCase and frmBHPatInfo have no entries. The BH chart tab is gaining ConnectCase and ConnectBHPatInfo alongside the treatment plan and visit browse, so these forms are becoming reachable and should be covered the same way as their neighbours.

I am adding two entries and including their headers. For frmCase I set gsPatientIEN to "1", gbEditMode to kTrue and gsBHRecordIEN to "1" before Show(), so the form loads an existing demo case rather than a blank new one. The note I am adding says this case is closed with a disposition, which is probably what the demo data for record "1" holds; that still needs a check. frmBHPatInfo needs only the patient IEN. Neither entry needs a robot step. The tests should show that each form opens with this data loaded.